A form's main menu is only remembered today. Assigning one shows no bar, and the client area does not give up room for it, so menu-driven forms look and lay out wrongly. The menu bar should sit along the top of the window, above the client area, and go away again when the menu is cleared. The form's size constraints should also limit how far users can resize it.

Right now SetMenu is an inline setter that only stores menu_. Nothing tells the window that part of its frame now belongs to a bar. I don't want the forms code to depend on the menu module, so I'll invert it. The forms side declares a small set of hooks, currently just a PlaceBar function pointer, and the menu module registers it through SetMainMenuHooks. PlaceBar takes the form and the frame rectangle in frame coordinates, places the bar, and returns the height it takes, with 0 meaning no bar. When no hook is registered the pointer is null, and that must count as a height of 0. SetMenu moves out of line so that changing the menu can trigger a new non-client calculation. WMNCCalcSize then shrinks the client rectangle by that height. Its dispatch routing still needs a look.

While I'm here, forms also need WM_GETMINMAXINFO. WMGetMinMaxInfo copies each positive Constraints value into the min and max track sizes, leaves the zero ones alone, and then calls DefaultHandler. I make it virtual so descendants can adjust the limits. Its comment assumes the whole window equals the client size. With a menu bar that may no longer hold, and it needs checking.

Tests should pin down four things. Setting a menu reduces the client height by the height PlaceBar returns. Clearing the menu restores it. With no hooks registered, nothing changes. Positive constraints limit the tracking sizes.